The transitions benchmark and the blend benchmark each carry their own identical copy of the helper that fills a DIB unit with a deterministic byte pattern. The two copies can drift apart, which would quietly make the benchmarks' inputs differ. They should share one definition.

Right now the transitions benchmark has a file-local Scribble(TDIBUnit*, uint32_t). It runs a linear congruential step (multiply by 1664525, add 1013904223) over Stride times Height bytes and writes the top byte of each step into Bits. That way no blend collapses to a plain copy. The blend benchmark has the same function, character for character, in its anonymous namespace. I want both benchmarks to get it from one shared header under bench/, next to BenchTimes.h, and include it from both files. I am not adding a library target, because this is a small benchmark-only helper.

The shared version has to produce exactly the same bytes as before, with the same seeds, so that results stay comparable with older runs. The header needs to declare the function inline, or give it internal linkage, so that including it in more than one translation unit does not break the link. It also needs to include Dibbox.h itself, or at least declare TDIBUnit. I still need to check whether the build lists headers explicitly. No new test is needed. The benchmarks building and running unchanged is the check.